Saving one edited host means parsing the whole SSH configuration, including the files it pulls in, and building a record for every host just to get the block's file and the defaults. We want that save to be just as correct, without the cost of holding every other host.

Today LineInterpreter::add builds an SSHHost in hosts_ for every Host line that does not start the defaults block. It stays in that block until the next block starts. finish then completes each host from the defaults. saveConfigHost reads all config lines, finds the block's file and parses everything to get the defaults, only to edit one alias. I want a variant of read that takes a set of aliases, compared exactly as whole Host values. Hosts outside the set get no record, and the hosts it keeps, plus the defaults, must come out exactly as an unfiltered read would give them. I'd rather filter inside the interpreter than afterwards, because filtering afterwards still pays for every host. It also beats a separate scan, because defaults can come before or after hosts, and include handling already lives in readLines.

So the interpreter gets an optional pointer to the filter, defaulting to nullptr so existing callers don't change. It also gets a skippedHost block state, and directives in that state should probably be ignored. I still need to check that every place that switches on the current block deals with skippedHost. Defaults lines after a skipped host must still go to defaults. The case of a default block ending a skipped host also needs a look. Tests should check that a filtered read equals the unfiltered read restricted to the chosen aliases, with order and defaults the same. They should also cover an alias that is only a prefix of another, which must not match.